LevelScreen exposes a separate getter for nearly every child it builds: the play field, the panel, the exit, help, pause and bag buttons, the cigar button, sprite and counter, the magnifying glass, the clues-left text and the ready window. The class keeps growing for the sake of tests and the benchmark runner. Callers should be able to reach these parts by a stable name instead, and the header should document those names.

Right now the header has one accessor per member pointer, such as GetPlayField, GetPanel, GetExitButton, GetCigarButton, GetCigarSprite, GetCigarCounter and GetMagnifyingGlass. Outside code only uses them to find a child. The entity tree already supports lookup by name through FindChild. So I can drop these getters and list the names in a comment: "PlayField", "Panel", "Exit", "Help", "Pause", "BagButton", "MagnifyingGlass", "CigarButton", "Cigar" and "CigarCounter". I'm keeping GetTimeText and the state queries such as IsClockStopped, GetCigarCooldown and GetPanelHold. They are not plain child pointers, or the tests still rely on them. The member pointers stay inside the class, because AddCigar and ShowMagnifyingGlass still guard on them.

The catch is that some children are created without a name. The cigar button and counter are spawned with an empty name, and the cigar sprite and the glass get no name at all. I'll give them names when they are spawned. The buttons presumably carry their message names already, but that needs a check.

The callers in the tests and in LevelRun switch to FindChild with the right type. The glass-count test then compares by name, and it should still find exactly one glass on the panel. The tests must also pin down that each named child resolves and that the cigar button is null-checked before it is given.